The front-end test harness sometimes picks up the wrong X windows. When it waits for the application's main window, it can settle on a window belonging to some other program that happens to carry the same title. And the list of the application's "other" windows, used to check for stray dialogs, can include windows from unrelated clients on the display. Both lookups should return only visible windows that belong to the launched process and match the name filter, so tests are not thrown off by whatever else is running on that display.

Both FrontEnd's constructor and otherWindows() call xdotool search with --onlyvisible, --pid and --name. As far as I understand xdotool, when several match criteria are given, a window only has to satisfy one of them unless --all is passed. If so, the title lookup can return any window named exactly kTitle, or any window owned by pid(). The constructor takes found.first(), so m_window could end up being a window of a different process. otherWindows() is worse: with a name pattern of ".", almost every titled window on the display qualifies, so the list fills with foreign windows even after m_window is removed.

The fix I want is to pass --all to both searches so that the pid and name criteria must both hold. Post-filtering the results myself, by calling xdotool again for each window id to read its pid, would mean many extra process spawns inside a polling loop, while one flag expresses the intent directly. I should still check how --onlyvisible fits into the all/any logic in the installed xdotool, and make sure no other xdotool search calls in the file depend on the looser matching.

One edge case is an application that never maps a window with the exact title. With --all, found stays empty and waitFor keeps polling until running() goes false or the wait gives up, which is the right outcome. A test should run a second, unrelated client with a matching title on the same display and check that m_window and otherWindows() only report the launched pid's windows. While I'm in the file I'll also rewrap the over-long waitFor line in NotificationServer::startService; its behaviour stays the same.